The removal rule words ("zip", "move", "hardlink", "recycle" and others) are compared as raw strings all over the code. Each place spells them again, so a typo or a new spelling goes unnoticed. Every place that acts on the rule should read it through one shared interpretation, so they always agree on which method a profile asks for.

In ActionRun, Unusable checks whether DeleteTo is "move" or "zip" to decide if a full TargetFolder is needed. Execute sets m_hardLinks by comparing DeleteTo with "hardlink". The cleanup code, the options pages, the link check in the summary code and RemovalQueued all repeat their own literal comparisons. Nothing makes these spellings agree. I want one place that turns the word into a method and says which methods need a folder.

In this file, the move/zip test becomes a question of whether the method uses a folder, via a HasFolder helper. That ties the folder requirement to the method rather than to a list of words repeated here. It only runs after RemoveRule::Known has passed, so an unknown word never reaches it. The hard-link flag compares the parsed method to HardLink. Behaviour should be unchanged: a test should pin down that move and zip without a full path still report a relative folder, that permanent, recycle and hardlink pass, and that m_hardLinks is set only for hardlink. Whether MethodOf matches case the way the old comparisons did still needs a look.